The countdown drifts. Today it counts whole seconds from the tick count and grows the progress bar by a fixed float step on each timer tick. Late or early ticks build up, so the label can skip or repeat a number, the end can come early or late, and the bar only gets near full. The label, the bar and the end should follow the real time since Start, to the millisecond.

Right now elapsedSeconds truncates the tick delta to whole seconds. barAfterTick adds kBarWidth/totalSeconds to a float width on each plain tick, so the bar's accuracy depends on every tick firing and on float rounding. Its test asks only that 5400 steps land within 1% of full and that a zero count leaves the width unchanged. quietBar already computes the bar from elapsed seconds. I want one model for every mode: keep the tick delta in milliseconds (elapsedMs, still handling the 32-bit wrap), and derive the label, the next wait and the end from totalSeconds and elapsedMs. I'll rename quietBar to barAfter so every mode uses it, and drop the accumulating step.

secondsLeft rounds to the nearest second, so a tick a few ms early or late shows the same number. It returns at least 1 until countEnded, which compares against totalSeconds*1000 exactly, so an early tick never ends the count. msToNextSecond aims at the next whole second, capped at the end, and returns 0 once ended. For date-and-time counts the origin is the wall clock, and that clock can be set back, making elapsed negative. So I need floor division, not C++ truncation. Tests should pin a late tick (1004 ms), an early one (1996), 59999, the end, after the end, and -1500. The tab must compute an origin and re-aim its timer per tick.